Papers can only be opened from the content tables built into the program. A teacher's bank serves its own files, and practice on such a bank cannot use them. Opening a paper should read its tables from the bank's served files when a request carries them. It should fall back to the built-in tables otherwise, and errors should still name the table the paper came from.

Today ReadPaperContent takes only a subject and a paper key. Its helper WithTable looks up each table with ReadResource(resource) and labels errors with ResourceName(resource). Both always resolve to the built-in copies. LoadPracticeState already has the request in hand, and the request probably knows which files the teacher's bank serves. That knowledge stops at the paper reader, so a bank's own tables are never seen.

I want to pass a ServedFiles value down through ReadPaperContent and WithTable into ReadResource and ResourceName. Then the lookup and the name in error messages agree on where a table came from. This threads the value explicitly, which the resource layer already seems built to take, rather than keeping hidden global state. The header needs to include data/resources.h, and its comment should drop the claim that tables always lie in the program. Every caller has to change. LoadPracticeState passes request.servedFiles. The content-table, product-bank and benchmark tests pass an empty value, so the built-in behaviour stays pinned. Tests should confirm that empty served files give the same papers and error paths as before.